Exporting a table to a file or to standard output in the tab- or comma-separated text formats builds the whole text in memory before writing any of it. Only the XML formats stream. A large table can therefore use a lot of memory. The text formats should also be written as they are made, with exactly the same bytes as before.

Right now the header declares ExportStreams, and only the XML formats answer true to it. For the text formats, WriteExportTo and the stdout path in the command-line tool fall back to ExportBytes. That builds the full UTF-8 text through DelimitedUtf8, re-encodes it to the locale charset when the charset is not UTF-8, and only then writes it. The fix is to stream the delimited formats as well. I split the header line out of DelimitedUtf8 and write each piece as the rows produce it, probably through a row writer on the recordset, encoding each piece separately. The encoding stays correct as long as every piece ends at a row boundary, so no character is cut in two.

Once every format streams, ExportStreams has nothing left to decide. I remove it, drop the stdout fallback that relied on it, and update the header comment. Failure behaviour needs a clear statement: a partial write can leave part of the text behind. Tests should check that the streamed output is byte-for-byte equal to ExportBytes. That means a large table, quoted cells, line breaks inside values, non-ASCII text, and rows that get wider partway through. They should also check that the current record position is unchanged afterwards.